Reading a folder in the tree model blocks the window's thread, so a slow or large folder freezes the UI while it is listed. The tree should read a folder's subfolders off the UI thread. The result should match what a fetch (first time) or a refresh (already read) would produce. A folder that vanishes from the tree before the read finishes must be left alone, and its callback must not run.

Today `fetch` does everything in one synchronous step. It stats the node, checks the ancestors for a device/inode loop, then calls `readChildren` and `merge`. I want the listing itself to happen on a separate `QThread`. Only plain data goes to that thread: the path, the show-hidden setting, and a vector to fill. Node pointers never cross. When the thread finishes, the node is looked up again by path on the model's thread. If it is gone, or the hidden setting changed meanwhile, nothing is touched and `done` is not called.

The stat/loop part stays on the window's thread, so it is split out of `fetch` into its own step. The destructor has to wait for and delete any readers still running. A folder already read means a refresh, so its children are refreshed as well. A failed read of a folder already read clears its list, and a failed first read leaves it as it is.

The test should pin down three things. The first read yields "inner" and `canFetchMore` turns false. A second read picks up a newly made "Another". And after `inner` is removed and `alpha` refreshed before the background read of `inner` completes, the callback never fires and `alpha` lists only "Another".